The hall view still has placeholders for binding the server protocol and opening the local link. Both just return true, so the lobby never reaches Login, the hall server or the match halls. It needs real login, hall and Login-channel handling, and it must tear these connections down cleanly when the view goes away.

Right now BindServerProtocol and StartLocalLink in this file are stubs that always return true. The header comments even say nothing is bound yet. The real work belongs with the rest of the login code: the socket handlers, the pipe to Login and the local link for match halls. The header will declare those members, including m_HallSocket, m_LoginSocket and m_PipingSocket. So I drop the stubs here and let that other source define both methods. Keeping them here as well would give duplicate definitions.

Once the view owns live connections, the destructor has to shut them before anything else is freed. It will close the hall and login sockets and destroy the "IPC_QV" pipe. Only after that does it call RemoveAllChild and delete m_pAttemper. Otherwise a late socket or pipe event could reach a half-destroyed view. A test should build and destroy the view while the connections are open and check that no callback runs after destruction.